Extraction is slow when consecutive files go to different folders. If an archive deals its files in turn to a few dozen folders, the writer closes one folder's descriptor and reopens another's on almost every item. The cost is repeated system calls, not writing. Runs of only a few items also pay up front to zero the whole name filter. I want files that alternate among a handful of folders to extract without reopening those folders each time, and small runs to stop paying for memory they never touch. Folder timestamps must still come out right, and the number of open descriptors must stay bounded.

The writer keeps a stack of folder levels for the path of the current item. PopTo walks the stack down to the common prefix, and every level it takes off gets its times through ApplyTimes and its descriptor closed through CloseLevel. That suits deep chains, where the next item usually shares the prefix. When items are dealt round-robin to sibling folders, each step pops the previous folder and pushes another. Every item then costs a close plus an openat of a folder that was just closed, and the folder's times are set again each time it leaves.

I'll keep the descriptor of a level that leaves the stack while it still has one. It goes into a small list, m_parked, ordered oldest first. The list is capped at m_window, the same bound the stack uses for its deepest open levels, so the total stays well under the descriptor limit. Park evicts the oldest entry when the list is full. Unpark sets the due times on the entry it closes and then closes the descriptor. It is noexcept because it only does futimens and close, and failures there are ignored as they are elsewhere. TakeParked searches from the newest entry and hands back both the descriptor and whether its times are still due. FolderFd probably needs to ask it before opening a folder, so a returning folder reuses its descriptor and keeps its pending times. A level popped without a descriptor still gets its times at once, through its parent, which is still on the stack.

A parked folder's times are now set only when it is evicted, or at the end of the run. The finishing path therefore has to unpark everything with close set, and I still need to check that. DropLevels must close both the stack and the parked list without setting any times, since their nodes may belong to a finished run. It can no longer go through PopTo, because PopTo would now park the levels instead of closing them. I also want to confirm how Park behaves if m_window were ever zero.

For the name filter, assign zeroes all NAME_FILTER_BITS up front. Switching to calloc behind a unique_ptr with a free deleter gives pages that are zero without being written, so a short run touches only the pages it marks. A null pointer now means "no names yet", so MayExist and NoteName test the pointer instead of calling empty, and a failed calloc throws bad_alloc. The read-ahead and ring buffers in the reader side follow the same idea and stop zeroing their memory.

Tests should extract a spread-shaped container and check three things: every folder's mtime matches the archive, including folders still parked when the run ends, the number of open descriptors stays bounded, and an aborted run sets no times. The benchmark gains a spread shape, with 32 folders fed in turn, to measure the gain.